Some calls in the FTP client dialog throw away the result of starting background work or of listing a folder. If the control refuses to start a job, nothing tells the user, and auto-send stays armed. Such ignored results should be caught at build time. Refusals should be reported to the user.

Right now the dialog calls RunOnControl and ListInto as plain statements in OnConnect, AfterConnect, RefreshAndDisconnect and RunFolderStep. In OnConnect and AfterConnect, a false from RunOnControl is dropped. The same holds for CFtpControl::Run, the Steps methods and BackgroundJob::Start underneath. If no thread can be made, the connect or make-set step silently never happens. AfterConnect then leaves m_autoSend set for a send that will never come. I am marking RunOnControl, ListInto and StoppedByCancel [[nodiscard]] in the dialog header, alongside the matching markings on CFtpControl and BackgroundJob. That way the compiler finds every ignored result, instead of my auditing calls by hand.

At call sites where ignoring is intended, I will say so explicitly. A failed listing stays inside the Listing and ShowListing logs it, so those ListInto calls get a (void) cast and a comment. RunFolderStep and OnConnect have already checked that the control is idle, so a refusal can only mean the thread could not be made. There I show IDS_JOB_NOT_STARTED. In AfterConnect I also clear m_autoSend. A test should force Start to fail and check that the error box appears and auto-send is cleared. I still need to look at how RefreshAndDisconnect's own RunOnControl call handles a false result.